The watch command's --status-file check only refuses a status file that is the results file or the reference file itself. If the reference is a folder or a wildcard pattern that would pick up the status file, the run later reads its own status as a reference. That case should be refused too, including when the status file does not exist yet.

Today status_file_clash compares the status file against args.results and args.reference with name_one_file, and nothing else. A reference given as a directory or a pattern slips through. Expanding the reference with expand_input_paths and checking each file covers a status file that already exists. It misses one that the run will only create, because expansion lists regular files that are there now. So the path expansion header needs a predicate, input_takes_in. It should answer whether the input would list this path once a write has made it a regular file.

For a directory input, the name has to carry an evaluation extension and the folder has to be equivalent to the input. For a pattern, the last component must match the name under the hidden-name rule, and the earlier components must lead to the path's folder. Folders are compared with fs::equivalent, so different spellings of the same folder still match. To reuse the component walk, I split expand_pattern's loop out into pattern_candidates and pull is_structural out of it. Some paths must return false: a path that exists now but is not a regular file (such as a FIFO), a last component of "**" or one that is structural, and any input or path containing NUL. Tests should cover a pattern naming a status file that does not exist yet, a directory holding it, a spelling such as "./dir", and a non-matching extension.